The nvm3 flash simulation and the OTA staging area simulation each carry an identical inline block. In the device program, and only once, it attaches a backing file in the run directory and ends the program if the file is refused. Those copies should become one shared behaviour so the two cannot drift apart.

Today both restart_state hooks keep a static bool attached. When it is false and device_mode() holds, each hook sets the flag and builds device_run_dir() + "/" + the file name ("nvm3.bin" or "ota_staging.bin"). It then calls its own attach_file with an error string and calls device_fail with that error on refusal. The only differences are the file name and the attach function. The shared flash-file helpers already hold the open and write-through code, so this belongs there, next to attach and write_through.

I'll add a function there that takes the caller's flag by reference, the file name, and a plain function pointer matching the attach_file signature. Keeping the static flag in each caller keeps "once" scoped to each flash rather than shared across them. The helper needs device_env.h for device_mode, device_run_dir and device_fail. The header needs a declaration saying the call does nothing outside device mode or after the first call. Behaviour should not change. Existing restart tests in device mode should still find each file attached once, and a refused file should still fail with its reason.